The installer checks a file's SHA-256 and then uses that file, but the fake file system in our tests cannot show what happens when another program changes the file between the check and the use. The fake should behave like Windows: while the tool holds a checked file, it can still be read, but writing, replacing, moving or deleting it fails. Tests also need a way to let another program act right after each hash. Without both, this check-then-use gap cannot be tested.

Today FakeFiles can only refuse operations through fixed sets. A path in refusedDeletes_ makes writeLines and createRaw fail with a sharing violation, and makes remove and a rename away from it return false. That set is fixed by the test. Nothing links it to the tool's own use of a file, and nothing runs between a sha256 and the next call. So the fake cannot model the real sequence of hashing a file, having it swapped, and then using the swapped file. The services interface now offers hold(path), which returns a platform::CheckedFile, so the fake has to implement that.

I'll add a private Held class. While it is alive, it records the folded path in a multiset, held_, so two holds of the same file overlap correctly and each one releases only itself. isHeld folds the absolute path, but Held records its path without making it absolute, so a relative path or a different letter case matches only a file held by its absolute name. Rather than copying the "held" test into every mutator, I'll add pinned(), meaning refused-delete or held, and use it wherever refusedDeletes_ was checked for writeLines, createRaw, rename-from and remove. removeTree needs the same rule, probably also for held files under the tree. Reads stay allowed.

afterHash is a public std::function called with the path after every digest: in Held::sha256 and in the fake's sha256 of a path. Held keeps a reference to FakeFiles, so every hold must be released before the fake goes away.

Tests should pin down:
- While a file is held, writes, createRaw, remove and a rename away fail, but reads succeed.
- Once the hold is released, those operations work again.
- A hook that replaces a file after an unheld hash succeeds, and the installer's checks must catch that.